When the NTFS partition recogniser is handed the last sector of an NTFS volume, which holds the backup boot sector, it can report a volume even when the real first sector is intact. That produces a second entry for a volume that is already found. The backup should produce a result only when the volume's primary boot sector is gone, and that result should be the volume it belongs to, starting at its true first sector.

The lost-partition walk already handles this case. The existing test shows NTFS found once, taken from its backup only when the first sector is destroyed, with "how" saying either "NTFS boot sector" or the backup message. That works because the walk never probes inside a volume it has already found. The recogniser on its own does not seem to carry that guarantee. If something offers it the backup sector directly, through either AnalyseSector or AnalyseLastSector, it probably accepts a valid-looking boot sector and reports a volume. That volume would either be a bogus one or a duplicate of the real volume. The right behaviour belongs in CPartitionNTFSSearchController itself, so correctness does not depend on how the caller walks the disk.

So when the recogniser sees a backup boot sector, it should work out the volume's start (position minus sector count plus one). It should then read the sector there through the device it was given with SetDevice. If that sector is a valid NTFS boot sector, it should decline, because the primary will be or was found there. Only if the primary is gone should it fill FoundPartition with startSector equal to that computed start. Both entry points need the same rule. Edge cases: a start below zero, and a primary that is present but belongs to a different size.

The test should build a sparse disk with NTFS at 2048, spanning 20480 sectors, and offer the backup sector at its last position through both methods. It runs once with the primary intact and once with it zeroed. It checks that the call succeeds only when the primary is zeroed, and then that startSector is 2048.